When a UTF-16 text is counted through the unit image, the [MACRO] names can fail to match, or can match the wrong name. This happens for the names of a script-block definition, and whenever the macro table is reloaded for another definition. The names g_macro_tbl holds need to be in the image's alphabet at all times, so that preprocessor branches decide UTF-16 text the same way they decide Shift_JIS text.

Right now macro_entries calls edt_macro_load for the definition's self_index. It returns 0 if g_macro_slot did not end up holding that definition, and otherwise returns the clamped macro_count. What the table then holds are the definition's names in Shift_JIS bytes. Over a unit image the passes compare image bytes, not Shift_JIS bytes. A name is only in the image's alphabet if someone translated it. Loading a different definition into the slot, such as a script-block definition inside a MULTSCR one, or loading the own definition back, probably leaves untranslated names in place.

Translating the names only when the image is built is not enough, because every reload replaces them. So right after each edt_macro_load in macro_entries I call unit_macro_names_follow, and it re-maps whatever the table now holds. Outside a unit image this should do nothing, and when the image goes away the names should be their own bytes again. The test should load a definition that has a script block. It should check that g_macro_tbl[0].name equals the image bytes after each reload, and that both the own name and the inner name come back as raw bytes afterwards.